Several sources, including the scan routine in the dialog code, its tests and the benchmark program, have lines that are longer than the project's formatting style allows, and they no longer match what the formatter produces. I want the whole tree to follow the style consistently, so that format checks stay quiet and reviews show only real changes. Behaviour must not change at all.

In `CSalvixDlg::RunScan`, three lines are longer than the rest of the file. The `post` lambda that queues calls through `QMetaObject::invokeMethod` sits on one long line. The `batch.Add` call that passes the name, its length, flags, the cluster count cast down to `DWORD`, and the deleted flag has one long line too. The flush test, `batch.m_vecRows.size() >= kBatchRows || steady_clock::now() - timeBatch >= kBatchAge`, is also one line. The test and benchmark sources have the same problem with their control tables, `printf` formats and `QCOMPARE` calls. The cause is probably a narrower column limit in the formatter settings that was never applied to these files.

I will rerun the formatter over every affected file rather than wrap lines by hand. That keeps the wrapping consistent. It also joins lines that now fit, such as the `strMmls` assignment in the test. The only edits are whitespace and line breaks. Tokens, argument order and how `||` groups stay the same, so queuing, batching and flushing behave as before. No new test is needed. The existing dialog tests and the benchmark should pass unchanged, and a format check would catch the style drifting again.